When the command line converts a batch of G00 files to BMP or PSD, each output is written into a freshly allocated block that is released once the file is placed. A batch therefore pays for new, zeroed pages on every file, and with several workers it also pays when each block is returned to the system. Outputs should reuse earlier memory. Every file must still come out byte-for-byte as if it were converted alone.

Today encodeFile fills an EncodedImage whose bytes the built-in writers allocate anew. placeImage writes them out, and the block is then dropped. KeptBlocks already carries the source, Canvas and decompression blocks from file to file, but nothing does the same for the output. The interface is the cheapest place to add this. If image.bytes already holds a block large enough when encodeFile is called, encodeBmp and encodePsd write the whole picture into it. placeImage leaves the bytes in the image, so the caller can release them or hand them to the next file. The run keeps a small mutex-guarded pool sized to the workers plus one, with a cap on block size. It applies only to whole pictures in the built-in formats, not to PNG, regions or layers. I document that contract on ImageWriter, encodeFile and placeImage.

The danger is stale bytes. writeBmp currently requires zero-filled output and leaves the row-end padding untouched, so it has to write every byte itself. The PSD writer has to do the same. The tests should fill the BMP buffer with a non-zero byte. They should also run a mix of large and small, full-frame and region files through a reused block and kept blocks, two rounds, and compare each result with that file converted alone.